When memory runs out while a range or a sizing is being read, the error comes back worded as a refusal of the user's text, as if the input were at fault. An out-of-memory failure should propagate as itself, never dressed up as a problem with the range text or the bet sizing.

Two places in this file catch std::exception broadly. One is read_range, around expand_percent_range. The other is the path through rethrow_with_context, which receives the cause and rethrows it with the sizing field and the normalised bet and raise text attached. A std::bad_alloc is a std::exception, so both catch it and turn it into a refusal that names a field. The user is then told their text is wrong when it was only the allocator that failed. The neighbouring readers are being given the same treatment, so this file should match them.

In read_range I add a catch of std::bad_alloc ahead of the general handler that simply rethrows. In rethrow_with_context the exception already arrives as a const std::exception&. Adding another catch clause around the call would be clumsy, so I test the cause with dynamic_cast, and when it is a bad_alloc I do a bare throw. That throw is only valid while an exception is being handled. It looks like this function is always called from inside a catch block, but the call sites still need a check. A test should make expand_percent_range, or the sizing parse, throw bad_alloc and confirm that bad_alloc itself comes out, with no refusal and no field context.